When a heat is taken back after the machine was restarted, the frame timestamps (ticks) of its new frames are wrong. The heat's start tick comes from the old machine's clock, but the new frames carry ticks that count from the restarted clock's new origin, so any time measured from the start tick is meaningless. Frame counts already continue correctly by the time of day. Ticks should continue the same way when the clock was restarted, so timings based on frame timestamps stay true. Ticks from a clock that was not restarted should still be stored unchanged.

Today Heat_Count works out, once per camera run, an offset from the camera's event count to the heat's. It takes the time of day elapsed since the base (the last recorded frame, or the heat's start), wraps it past midnight, and converts it to frame periods. Ticks are passed through untouched. That is fine while the machine keeps running. After a reboot, though, the tick restarts near zero, or from some other uptime, while the start tick stored in the heat is of the old clock. Timing from the start tick then breaks. The base keeps only events and local time, so it cannot notice this.

I'll extend Count_base with the base's tick, and with whether the heat actually had a start (a positive start local time or a nonzero PC tick). Heat_Count becomes Heat_Stamp, which returns both count and tick. A restart is detected by comparing the tick difference since the base with the time-of-day difference. Beyond Clock_Restart_ms (2000) the clock counts as restarted, and the tick offset makes the new tick equal to the base tick plus the elapsed time of day. Otherwise the offset stays 0, so normal ticks are stored as they came. The threshold must tolerate slow drift and the camera's arrival window. A restart differs by at least the old uptime at the base. I could rewrite every tick from time of day, but that would throw away true ticks in the normal case. Tick arithmetic must use sys::Tick_Diff and Tick_Add so wrap past 2^31 works. Started() resets the tick offset to 0 as well.

Tests should cover several cases: a same-clock resume with drift of about ±1500 ms, a wrap past INT32_MAX, restarts with small and large new ticks, a restart past midnight, and a resume from the start with no frames recorded.